When the backup and restore window first opens, it uses a fixed first size that may be too narrow for the status bar. The "next backup" text with a long weekday and month name (e.g. a Wednesday in September at 21:00) then gets cut off. The window's first and smallest size should be wide enough, in the font actually in use, to show that text whole.

Today showEvent sets the minimum size to kFirstSize and resizes to it once, guarded by sizedOnce_. That width is a fixed constant, so it ignores the font. The status bar's part 0 gets whatever StatusPartEdges gives it at that width, and a long next-run string can be clipped. I want the first size to come from the text itself. I build the longest plausible string: Text(ids::kNextBackup), a space, and ScheduleTimeText for 30 September 2026 at 21:00, which should be a Wednesday in September with a two-digit hour. I then ask the status bar what bar width shows it whole. Adding the window width minus the bar width turns that into a window width. I take the max with kFirstSize's width and keep its height.

The status bar needs a helper, WidthToShowWhole. It measures the text with part 0's font metrics, adds the contents margins and twice the frame width, and walks the bar width up until part 0's edge from StatusPartEdges reaches that need. The test pins down three things at the first size. The activity label's contents rect holds the whole string. A long address is elided with an ellipsis. The connection icon part does not overlap the address.